The tray status report has two gaps. Files whose names cannot be passed to a host exactly are never touched by any call and never appear in the report. Examples are a trailing dot or space, a `?`, or a reserved device name such as CON. An operator has no way to learn they exist. The report also does not say what &TELVORIN reads from the registry, so sites cannot compare it with what their installation wrote. Both should appear in the report, and these names should count as needing an operator.

Today the report lists uploads, received items and leftovers of interrupted work. A file like `F1_a_txt.ARJ.` or `D00001.ARJ ` in a WORK folder, or `CON` in the intray, falls outside all of these. Nothing can reach it by that exact name, so no call will move or clean it. It would sit in the tray indefinitely. The report is the one place an operator looks, so it belongs there as a `Leftover` with its own kind: "name this system cannot pass to a host exactly".

I'd rather reuse the leftovers list than add a new section. That way `needsOperator()` picks these names up with no extra logic. The text and JSON printers already walk leftovers, so they need no new code for this part. The classifier behind it still needs a look. It has to flag a trailing dot, a trailing space, wildcard characters and reserved device names. It must not swallow an ordinary name like `F3_b_txt.ARJ`, which stays an upload. Paths come out in the report's display form (`C:/T/Outtray/Work/...`), so the tests key on that form.

For the registry, I'm adding `registryDirectory` to `TrayReport`. It is empty when the value is not set, because the macro then falls back to the root. The text output names the key and notes the 32-bit view, since on 64-bit Windows both libraries read that view. It prints "not set (it gives the root)" when the value is empty. The JSON output gives `registry_directory` as null in that case.

The tests need to pin down several things. Each of the four odd names should get the new kind. The leftover count should be exactly four. `needsOperator()` should be true. A fixed registry value should come back verbatim. A read that fails with file-not-found should give an empty string rather than an error.